The technician records search window is slow and unresponsive when a technician has many records in the period. The tree view pulls every row from the model before anything appears, and the pay figure waits on all of it. The window should show the first screen of records at once and read more only when the list is scrolled to its end. The pay total must still cover the whole period.

Today TFrmSearchJS puts m_records on a plain QTreeView. QueryTechnicianRecords then loads the records and works out the pay from TechnicianTurnover. A tree view left alone keeps calling fetchMore each time it lays out, so with hundreds of services it reads the whole set. Nothing paints until the pay and the days are done. I want the view to fetch more only when its vertical scroll bar hits its maximum. The shared readAtTheEnd helper does that: it turns off view-driven fetching on the chunked model and fetches on scroll. I use it here rather than hand-rolling the scroll hook the way TFrmOutput does. Right after load, I call showFirstScreen so the first chunk is painted before the pay query runs. It only repaints when the list is visible.

The pay comes from TechnicianTurnover, not from the rows in the list, so it is still the total for the whole period. A test should set up 600 services and check three things. After the click, only TechRecordModel::kChunk rows are loaded, yet the label already reads the full 3600.00 元. A repaint plus processEvents does not pull in more rows. Scrolling to the bottom eventually loads all 600.